The registry wrapper, message types and path helpers sit in the app layer. The platform code and the program entry point therefore depend on app for basic utilities. These pieces should live in a lower, shared layer so that platform and other non-GUI code can use them without reaching into app.

Right now main includes "app/Registry.h" and calls kestro::app::cRegistry::SetExecutableName. It builds a kestro::app::MemoryRegistryBackend, which it passes to FillSystemLocations and then into StartupEnvironment. The platform files do the same kind of thing: FillSystemLocations takes an app::MemoryRegistryBackend, and the font lookup uses app::DirectoryOf and app::FileNameOf. That makes platform depend upward on app for general helpers. I'm moving Registry, Message, Paths and SettingsKeys into a base layer and namespace, kestro::base.

The startup-specific constants stay in app, including kWindowsDirKey and kFontsDirKey. So call sites end up mixing the two namespaces, for example base::HKEY_LOCAL_MACHINE_ next to app::kWindowsDirKey. I'm not leaving forwarding aliases in app, because they would hide the dependency I want gone. Every user has to follow the move instead: the Startup and frmMain headers, the platform sources, the registry tests and the main-window tests, which use base::MessageResult and base::MessageIcon. Behaviour doesn't change, so the existing tests only need to compile and pass against the new names. The build files probably need the moved sources listed under the new directory, and that still needs a look.